With reflective surfaces on screen, a single frame can advance the scene several times. Spinning objects turn too far, objects on paths move too far, and the culler's fade runs ahead. The error grows with the number of mirrors in view, so animation speed depends on how many mirrors the camera sees. Everything should advance exactly once per frame, whatever the mirror count. A second problem: when the transparency option is off, glass seen in a mirror is drawn opaque. Mirrored glass should stay see-through regardless of that option, which should affect only the unmirrored scene.

Today ReflectionPasses loops over the registered reflective surfaces. For each one it fills the stencil and draws the surface itself with Draw(surface, frame.worldSeconds). It then draws the mirrored scene with a copy of the full frame, called mirrored, with only the surface's id in skipIds. After the mirror work, the unmirrored pass uses still, so that pass only draws.

The mistake is that every surface's iteration hands the real frame timing both to the surface and to the mirrored DrawLists. With three mirrors, every object spins, walks its path and fades three times in one frame. The surfaces also advance when each is drawn for its own stencil pass, and again when they appear in other surfaces' mirrored scenes. The existing comment, "Everything advanced in the mirrored pass", takes one pass for granted.

My fix: only the first surface uses the real frame, and every later surface uses still. I pick the timing once per iteration as i == 0 ? frame : still, then use it both for Draw(surface, …) and as the base of mirrored. On the first iteration the first surface advances in its own draw. The first mirrored scene skips that surface but advances every other object, the other mirrors included. Later iterations only draw. Every object then moves once per frame, including the surfaces and the culler fade.

I considered splitting advancement into its own step before any drawing. That would need a new path through the culler and Draw. Reusing the still frame that the unmirrored pass already relies on is much smaller and matches how the code already separates advancing from drawing. I also need to update the comment about the first mirrored pass.

For transparency, the mirrored copy inherits frame.transparency. With the option off, glass in the mirror is drawn without blending and comes out opaque. I will set mirrored.transparency = true and leave the unmirrored pass following the option as it does now. I am assuming the option's purpose is to change how the main scene blends, not to make reflected glass solid. The blending test sets glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA as the game does at start, because the mirrored blending relies on that state.

Tests should cover both fixes. For the timing fix, loop over one, two and three mirrors and reset each object's angle and spin rate, and the block's path, before each pass. After one pass with a 0.05 s frame and a 20°/s spin, each object's angle should be 1.0. A block on a 1 unit/s path should have moved 0.05. The fade should have dropped by exactly 0.3 × 0.05. The scene should include transparent glass and a view-blocking effect object, so every list is exercised.

For the blending fix, put a textured glass square with alpha 100 above a red reflective floor. Render with transparency on, then off, and read the reflected pixel and the direct glass pixel each time. The reflection should be close to (177, 49, 0) and the same in both runs. The direct glass pixel should differ between the runs, which shows the option still affects the unmirrored scene.